The test helpers are split across two namespaces, `varlo::release::test` and `varlo::test`. Each test file either qualifies every shared helper in full or repeats its own list of using-declarations, and small pieces such as the reproducible-build environment are defined again in each file. I want one shared test namespace with a single home for these helpers, so tests read plainly and stay consistent.

The release-verify tests live in `varlo::release::test`. They reach the loopback HTTPS server and the test CA as `varlo::test::TestCa` and `varlo::test::HttpsServer`. They also keep their own `epoch` map holding SOURCE_DATE_EPOCH 1700000000. The release support header declares its own `run`, `RunResult`, `write_file` and `read_file`, and re-exports `TempDir` from `varlo::test`. Some of these probably duplicate general helpers, which the header is moving to shared file and process headers. The updater tests list a using-declaration for each helper they touch. The cause there is that they sit in `varlo::updater`, outside the helpers' namespace.

I am folding the release helpers into `varlo::test`, which is less churn than keeping two namespaces and bridging them with more aliases. With that done, this file can drop its qualifiers and its local `epoch`. It will use the inline `epoch` from the support header. The namespace closers have to change too. Nothing in the tests' behaviour changes, so a clean build and the same results are the check. I still need to look for name collisions now that both sets of helpers share one namespace.